A clone whose parent is a romless machine, one the game database leaves out, has its ROMs in that parent's zip counted only when the romset verdict is printed. The scan results themselves miss them. The scan should record that zip as MAME sees it, so every reader of the scan agrees with the verdict.

Today `PrintVerdicts` calls `WithRomlessParentZip`. When a game has no listed parent but has a `romOf` whose romless zip is not empty, it copies the `SetScan` and appends that zip's contents to `parentZipContents`, and only that copy reaches `JudgeRomSet`. The stored `scanResults` never carry those contents. So anything else that reads a scan, perhaps a clone's lookup through `FindParentScan` or other reporting, sees a different picture than the verdict. Widening at print time also makes a throwaway copy for every such game. I'd rather have `ScanRomSets` note the unlisted parent's zip itself, through `SetPathOf(path, game.romOf)`, before it checks the own set. Then the widening helper, its `<optional>` include and its header comment can go, and `PrintVerdicts` can judge `scanResults[i]` directly.

The guard needs care. When `hasParent` is true, the parent set is already checked. When `romOf` names a listed BIOS (`biosIndex >= 0`), the BIOS path covers it. Noting the zip in either case would probably count it twice, so I also require `biosIndex < 0`, which the old helper did not check. Tests should pin three things. A clone of a romless parent, with its ROMs in the parent zip, gets a good verdict. A game whose `romOf` is a listed BIOS is unchanged. A game with an empty `romOf` notes nothing.